The bitset-memo counters for deeper levels do more work than they need to and keep memory nobody reads. The adaptive-style counter scans an item's neighbour list and tests every pair of each candidate. The gating counter, for its part, stores a bitset for every kept itemset, even one that will never be extended at the next level. I want these counters to use the sibling structure of the previous level: fewer candidates, sparser AND operands, and no stored sets for rows that nothing will read. Results must stay identical.

Today the grouping of memo rows into sibling groups (rows that share all but their last item, in lexicographic order) is private to the gating counter. The other bitset counter gets its candidates from the neighbour list of the anchor's last item and then calls other_pairs_hold on each one. It also ANDs the anchor's set with the item's full bitset. Without a cap, every subset of a frequent itemset is in the previous level, so the later siblings are exactly the viable extensions. For those, only the pair of the two last items needs a check. The sibling's own set is also sparser than the item's, so it makes a better AND operand. I want the grouping declared in the header as MemoSiblings and memo_siblings so both counters can share it.

An anchor that ends up with only one kept extension produces a row that has no sibling at the next level. The last member of a group is never extended, so that row's set is dead weight. I plan to add drop_last_set to the memo. It clears the row's bits pointer and returns the words to the block, but only if no newer block was allocated in the meantime. To support that, the memo records last_used_ and last_blocks_ at commit time. Committing with zero used words should also leave the row without a set, so a null from bits() becomes a valid state. Readers must fall back to the item's bitset in that case.

Tests should check that counts match the old path, and that a drop after a block rollover does not corrupt the rows committed earlier. Because output rows come out already sorted, sorting the next level can probably skip the work after a single pass that confirms the order.